When grass is drawn on triangles that reach well outside the view, blade positions far off-screen still get passed to `camera_project`, and they do not project sensibly. Blades that cannot possibly appear on screen should be skipped before projection, so they cause no bad output or wasted work.

In `world_grass_draw` each blade position `p` is built by mixing the clip-space corners of the triangle with `grass_mix`, using the blade's depth `z`. Every such point goes straight to `camera_project`, and then `w = fx_sdiv(FX_ONE, z)` is computed for sizing. Nothing checks whether x or y lies far outside the view for that depth. When the ratio x/z or y/z is large, projecting the point is pointless, and probably overflows in fixed point too. That is why these blades "would not project."

I reject the blade when |x| or |y| exceeds twice `z`. The margin of 2 leaves room for a blade whose base is just off-screen but whose blade still leans into view. I do the comparison in int64_t so that `2 * z` and large coordinates cannot overflow in 32 bits. Then I `continue` to the next blade. A test should place blades at about 1.9 and 2.1 times z. The first should still be drawn and the second skipped, with no difference for blades near the centre of the screen.